When a simulated agent runs under the test harness, its output shows collector polls, Take Action commands and table request waits. It does not show what a request's PARMA passed over, so filtering problems can't be diagnosed from the output. That should appear too.

SimAgentProcess::environment() builds the environment for the simulated agent. It sets ZEV_SHUTDOWN_LIMIT=10 and a ZEV_TRACE string that enables three components at level 0x01: ZEVSASCN, ZEVCACMD and ZEVCARET. The comment above it pairs each component with what it reports. None of them covers what a request's PARMA skips. So when a test sees rows go missing, the output has nothing that explains why. The agent appears to trace that under its own component, ZEVCAFLT. I'll add ZEVCAFLT=0x01 to the same comma-separated list. I'll also extend the comment so it still lines up entry for entry.

I'm keeping the level at 0x01 to match the others. A higher mask would probably flood the output. I'm not adding a separate variable or switch, since the single ZEV_TRACE string is the established place for this. It still needs a check that the agent's trace parser accepts a fourth entry and that ZEVCAFLT is the right name. A test should confirm the environment includes the new entry and that ZEVCAFLT trace lines show up in the output when a PARMA skips something.